When many devices report in quick succession across a large fleet, the pending-change buffer writes each device's latest source into a table indexed by device number, scattering writes across memory, and take() then gathers them from all over that table. Pending sources should lie together in the order devices first changed, so bursts of reports write sequentially. Put, take, swap, clear and empty must behave as before.

Today DeviceChanges keeps a vector of Slot indexed by device number, each Slot holding a DeviceSource and a waiting flag, plus a list of waiting device numbers. put() grows the slot table if needed, assigns the record into that device's slot, and appends the number to waiting_ only the first time. take() walks waiting_, swapping each slot's source into out. The cost is that the full DeviceSource lives per device number, so a stream of reports over a big fleet touches sources spread over a table as large as the highest number. I want the sources dense instead: a small per-device index (place_, holding index+1, with 0 meaning "not waiting") pointing into a sources_ vector filled in first-change order, with numbers_ recording which device each entry belongs to, and count_ marking how many are live. A device changing again while it waits is assigned where it already lies.

The tricky part is reuse: sources_ and numbers_ are never shrunk, so put() only emplaces when count_ equals their size, and take() swaps entries out so their text storage goes back and forth with out rather than being copied. take() and clear() must reset place_ for each live number before zeroing count_. swap() in the header now swaps all three vectors and count_, and empty() checks count_. Tests should pin order of first change, a repeat put overwriting in place, take returning the count and leaving nothing waiting, and put after take or clear starting fresh.